The reader tests check that every file the program reads is refused without hanging when something other than a regular file stands at its name. They do not yet cover the race status file, the day file, or the quick look at whether a file seems to be a passing list before it is opened. Those paths should be held to the same promise, so a regression cannot freeze the program or be read as valid data.

The test file drives a table of reader cases. Each case names the file to plant something at, an optional setup such as PutRace, and a check that returns a TAnswer: whether the reader behaved and the message it gave. The header promises that nothing blocks, that nothing is read from anything but a regular file, and that no write lands on a file the user did not choose. The readers for the race status file, the day file and FileLooksLikePassingList sit outside that table, so nothing pins them down. I add a case for each rather than writing separate tests, because the table probably already plants every troublesome kind of entry for each case.

For the status file the setup needs PutRace, since its name comes from the race file through RaceStatusFileName. The case passes when ReadRaceStatusFile gives no Status and reports an Error. The day file needs no setup. It passes when ReadDayFile gives no Day. The look case is different. A look that finds nothing readable should not hold up the open, so I want FileLooksLikePassingList to answer yes, and ReadRaceFile to then report the failure through PassingFile and its Message. That way the open that follows is where the operator learns about the file. I need to include the status, day and look headers.